Disabling a font family works by rejecting its font files. When one of those files is a collection (.ttc or .otc), it also holds other families, and rejecting it silently turns those off too. The app doesn't tell the user or record them as disabled. The "last family of a language" warning also ignores them. We need the app to know which families share a file with the ones being disabled and to treat them as disabled along with them. The lookup behind that needs a unit test.

Today the disable path goes through `fontFilesOfFamily` for each family asked. It records those files, and `languagesLosingLastFamily` is given only the asked families. A collection file rejected for one family therefore drops its siblings without anyone accounting for them. The core needs a lookup that, given families named the way the font list names them, returns every family with a face in one of their files. The asked families themselves should be included, each once. That lookup is `familiesSharingFiles`, returning `ListedFamily` entries with family and foundry. I return the foundry because the list writes "Name [foundry]" only where several foundries share a name. The command layer can then map each result back to a list row.

Matching has to follow fontconfig. Case and blanks are ignored, so "fixturetall" must find "Fixture Tall". A trailing foundry in brackets must be honoured: "Fixture Tall [QFXT]" matches, but a foundry no face has matches nothing. An unknown family returns nothing. I keep the lookup to two walks over the configuration's fonts, however many families are asked about, rather than one query per family.

In this unit test I table-drive those cases against the fixture fonts. I check that every returned foundry upper-cases to QFXT and compare the sorted names. The fixture fonts are single-face files, so the collection case itself can't be exercised here. I note that in a comment; it belongs in the window's tests, which install a collection where fontconfig sees it. The window test `collectionTakesItsOtherFamiliesAlong` covers that.